Exporting a song that bends a full two semitones up to MIDI reports that bend as clamped. That top value is an intended mapping, and importing the MIDI file back restores it. The warning is misleading; only bends that really lose range should be counted.

In the pitch-bend pass of the exporter, each song bend is read as a signed 16-bit value and offset by midiBendCentre. Anything below 0 or above midiBendMax increments result.clampedBends, and the value is then clamped into 0..midiBendMax. The song's +8192, its b=2 full bend up, probably lands exactly one past midiBendMax. So every full upward bend is reported as clamped, even though writing it as MIDI's top value is the right encoding. MIDI's range is lopsided, so the down side never has this problem.

I will keep the clamp as it is and widen only the counting bound, to midiBendMax + 1. That single value is then treated as a faithful mapping, and anything larger still counts. With MIDI import arriving, I still need to check that the importer maps MIDI's top value back to +8192 rather than +8191. Otherwise the round trip is not lossless. A test should export a +8192 bend and expect zero clamped bends and data bytes 0x7F 0x7F. It should also check that +8193, or any negative overflow, still counts, and that a round trip through import returns +8192.